When a run ends, a request the script has just posted can go unserved: the server stops as soon as it is told to and never looks at a request already waiting. That request should still be answered, with any injected delay cut short, and recorded, so the record holds every request the script sent.

Right now Server::serve asks keep_going() before it enters its loop and again after a wait times out or once a slice has passed since it last asked, and it returns the moment that answer is false. A script can set the request event just before the end is decided. That happens either before serving has begun, or after a wait timed out and before the next ask. In both cases the request is left untouched, so the record misses it and the script gets no reply.

I'll keep the loop as it is, turn the early returns into a flag that the loop tests, and do one last non-blocking wait_request(0) after the loop. If that wait is signalled, I pass the request to serve_one. Because keep_going is already false, a delay inside serve_one should be cut short at once. Probably the request then gets recorded as unanswered, but serve_one's delay handling still needs a look to confirm that.

A test should cover three cases: a request posted at the first ask, one posted after a timed-out wait, and one posted into a delay. Each should check the record line and whether a reply event was set. The header comment also needs updating to describe this.